The same "put a name inside a folder with exactly one slash between them" helper is written twice, once privately in the POSIX program starter and once as ShellPath::join used by the file operations. Keep a single shared definition, so every caller joins paths the same way and there is one place to fix.

Today PosixProgramStarter has its own anonymous-namespace `joined`. It appends the name directly when the folder already ends in '/', and adds one '/' otherwise. ShellPath exports `join`, which does exactly the same. DeleteJob and CopyPlan reach for ShellPath::join, and ShellPath::resolve uses it to rebuild paths component by component. The two copies agree now but could drift. It is also odd that a path-resolution namespace owns a general string-joining helper. The base path-joining header already holds joinPath, so I'm putting an inline pathInFolder with the same semantics there. Then I'm deleting both old versions, including the declaration in the ShellPath header. I'm keeping the trailing-slash check rather than switching to joinPath, because resolve starts from "/" and must not produce "//".

Every caller needs the new include, and the starter's relative-file branch now calls pathInFolder(folder, file). A test should pin down three things. A folder with a trailing slash gets no doubled separator. A folder without one gets exactly one slash. The root "/" joined with a name gives "/name".